The one catch-all platform header pulls the whole platform layer into every file that touches it. Each file should name only the platform pieces it uses. The many places that just want to throw away a pending I/O result should say that clearly, not read the result into a cast to void.

This Win32 backend test includes the single umbrella platform header. Its helpers open a TypedFile, read the code with platform::IoResult(), close the file, and then call IoResult() again only to clear whatever the close left pending. Elsewhere the same clearing call is written as (void)platform::IoResult(). In both forms it reads like a result that was forgotten, not one dropped on purpose. Since the umbrella header is being split into focused headers, I list exactly the ones this fixture draws on: backend, directories, errors, mutex, paths, process, test_hooks and typed_file, next to settings and state. Which helpers live in which header still needs a look against the build. The POSIX host test uses the same set, which probably means the two backends share the fixture's needs.

For the clearing I add a small named helper beside SetIoResult, defined by calling IoResult() and ignoring the value. That keeps the read-and-reset behaviour exactly the same. I prefer it to a marked-unused local or an attribute because the name says the intent at every call site. The helpers' return values must not move: each still returns the first captured code, and FileMode is still restored to 2 in the reset path. Every other caller of the old cast form, in tests, the conformance header and the runtime, switches over too.